The flick tests carry a lot of repetition. Several damage rows only mirror another row: dark on light against light on dark, fire on water against water on fire, a lone strengthen or weaken against both together, several cards that zero damage the same way as card 77, card 33 beside card 99, and "225, both plain". The frozen shatter is checked both as table rows and in its own transcript test, yet only the table rows pin the target's HP. I want one clear check per rule, and the transcript test should also cover where HP ends up after the shatter.

The FlickDamage.EveryRule table runs each case through a flick and checks the damage, the two HP values and the messages. Many rows exercise the same branch with different inputs. "light on dark" and "dark on light" both give 7 damage with HP 2. So do "water on fire" and "fire on water". "strengthened" and "weakened" each give 8 and 1, and "both, not below 0" already drives the strengthen and weaken adjustments together. "card 96", "card 177" and "card 185" give the same zero-damage result as "card 77". "card 33" looks like a second instance of the pass-through that "card 99" covers, since both deal damage equal to their own number. "225, both plain" is the plain-element counterpart of "225, same element", with the same 0-damage result.

These rows cost reading time and make the table harder to scan for what each rule actually does. They add little protection, because the kept rows probably reach the same branches. I keep one row per behaviour: one opposed-element pair each for the light/dark and fire/water relationships, the combined strengthened-on-weakened case, card 77 for the zero-out group, card 99 for the pass-through, and "225, same element" for the non-opposed 225 path. I am relying on the damage code treating each family alike, so I still need to check that card 33, 96, 177 and 185 really share branches with the kept cards. If one of them has its own branch, its row stays.

The frozen cases are the other duplication. FlickAftermath.EveryTail has "frozen" and "frozen water holds on" rows. The first expects 6 damage with target HP 0. The second expects 6 damage with target HP 1 and an extra line, "雨乞いの巫女はなんとか持ちこたえた!!". Separately, FlickTranscript.FrozenShatter loops over targets 15 and 14. It checks the "bara.wav" sound on channel 0, the white flash, the shatter message and the click, and it checks status1 ending at 8 for the plain target and 0 for water. What it does not check is HP, which the table rows add along with the water-only hold-on line.

I could instead keep the table rows and leave the transcript test alone. But the transcript test already sets up both targets and inspects the outcome, so one more assertion there is cheaper than two separate rows. It keeps the whole frozen story in one place: sound, flash, message, status and HP. So I add a check that chara[4].hp is 0 for target 15 and 1 for target 14, and I update the comment to say the target falls and stays frozen unless it is water, which holds on at HP 1 and thaws.

One consequence: the water-only message line is no longer asserted anywhere I know of, because the transcript test's tail slice covers only four entries after index 6. I should look at whether that slice or another check reaches the "持ちこたえた" line. If nothing does, I should extend the expected tail for the water pass instead of quietly losing that coverage.

Nothing outside the tests should need to change. The removed rows are redundancy apart from that water hold-on line, and the added HP assertion states behaviour the table rows already expected. The test that matters afterwards is the frozen transcript one. It must show that the plain target ends at HP 0 with status1 still 8, and that the water target ends at HP 1 with status1 cleared to 0. That ties the thaw and the hold-on together in a single run.